The name-length limits are easy to confuse. "File name" vs "name" limits sit side by side, but one already subtracts room for the ".part"/"..part" temporary suffix and the other is the raw 255-byte limit. The names should say which is which, so nobody applies the wrong one when fitting a final name, a folder name, or a split-archive name.

Today the header defines kMaxFolderNameBytes as 255 and kMaxFileNameBytes as 255 - 6, reserving room for the ".part" or "..part" a file carries while it is being written. Another header has kMaxNameBytes = 255 as the plain file-system limit. "FileName" and "Name" read almost alike, yet differ by six bytes, which invites misuse. In this file, fit_rel_path applies the smaller limit to the last path piece and the folder limit to the rest. numbered_name keeps the number suffix and extension and trims the stem to fit.

I'll rename to kMaxFinalNameBytes, since it is the budget for a file's final name before the temporary suffix goes on. kMaxNameBytes becomes kNameMaxBytes, echoing NAME_MAX. I'll also rename kPartSuffixBytes to kSplitNumberBytes, because "part" clashes with the ".part" temporary suffix when it really means the ".001" split number. The comment should say plainly that folders take the full 255. No values change, so behaviour stays the same. Every use, including the packing code, the download job and the fit-names test, has to switch over. The test keeps its 249-byte bound on a fitted name.